When a record is parsed, after a recording ends or through the offline parse button, the window gets no sign that the parse is running or that it has finished. So it cannot show a wait cursor, hold back the workers' messages and timer ticks, or hide its progress bar afterwards. It should be told when the parse begins and when it ends, whether the parse succeeds or fails.

Right now RecordingControl sets IsParsing_ and controls_.Hourglass by hand in two places. EndRecording sets both before building the ParseRequest and clears them after AfterParse. ButtonParseOfflineClick does the same around ParseOffline. The only hourglass is the controls_ flag, and the view hears nothing. The Qt form needs to know the parse state. The parse runs on the form's own thread, so it has to queue the engine messages and skip Timer1 ticks until the parse ends. I will keep the flag, the control and the view notice together in one private SetParsing helper, so the two callers cannot drift apart. The view gets a ParseBusy(bool) virtual with an empty default, so other views are unaffected.

The end notice must also fire on the failure path. In EndRecording the off call comes after AfterParse, on the path that keeps the raw record under its own name too. Tests should check, through the test window, that a good timed recording shows "[ph]", that a failed parse shows "[]", and that Controls().Hourglass is false at the end.